The CSL layer keeps a plane list and hands out model slots, but it does not yet read packages into lookup tables, load texture files, parse OBJ models or draw planes itself. The library should do all of that, so traffic appears with proper models when no outside renderer is registered. The debug dump should also print each package's lookup tables, since a wrong match cannot be diagnosed without them. Tests reset the CSL state between cases, and that reset must also clear the texture cache, loaded models and renderer state so nothing carries from one case to the next.

In this file, plane creation, model changes and the existence check all go through cslMatchModel with the plane's ICAO, airline and livery. The debug dump prints each package's name and path and then one line per model, built from model->file and its slot. cslResetForTests only assigns a fresh CslState. That is enough for a library that hands slot names to an outside renderer. It is not enough once textures, OBJ7 models and a built-in renderer each keep their own state outside CslState.

The matching, loading and drawing code now lives in separate units: a texture unit, an OBJ7 unit and a renderer. Package loading and matching get the names loadCslPackages and matchCslModel, so the three call sites here switch to matchCslModel. They keep passing the same arguments, including the trailing true/false that separates a real plane from a bare existence check. The model record exposes path rather than file, so the dump uses model->path. The enable code that fills slotModels probably needs the same rename. Each package now holds six key tables: ICAO-airline-livery, ICAO-airline, group-airline-livery, group-airline, ICAO and group. I print them from a fixed array of label and table pairs, one line per key with the index it maps to. A fixed array keeps the dump in the same precedence order as the lookups, and the output stays readable when a match picks something surprising.

For resets, I think every unit should own its state and expose its own reset. CslState should not grow to hold textures and GL objects. cslResetForTests then calls the texture, OBJ model and renderer resets after replacing CslState. Without those calls, a texture cache keyed by path, or a light texture already marked as tried, would leak into the next test and hide load failures. On the init side, GL entry points must be fetched before packages load, because loading may create textures. The renderer is initialised after loading. A missing lights texture should log a warning naming the path it tried.

Tests should check that a reset really empties the texture cache, so loading the same file again goes back to disk. The dump should list all six tables for each package. The dispatch test now needs real CSL files, related.txt, lights.png and Doc8643.txt copied into the resource directory before the client starts, since matching depends on them.